When a skinned list box's selection changes while a picture of the window is being taken for a form animation, the previously selected item is redrawn onto the live window instead of into the picture. The captured image then shows the stale highlight, and the window gets painted at a moment when it should not be touched. The item redraw that happens at once on a selection change should go into whatever DC the picture is being taken with, so that animated frames match what the list really looks like. A test should guard this.

Today `TsAlphaListBox::RepaintItem` looks up the item rectangle with `LB_GETITEMRECT`. It intersects that rectangle with the client rectangle, takes the window's DC with `GetDC`, and sends a `CN_DRAWITEM` so the owner-draw path paints the item at once, before any message is handled. That immediate repaint is what `SetItemIndex` depends on for the old item. It never looks at `AnimDC`, the shared DC that the form-animation code sets while it captures a window. So during a capture the old item goes to the screen and the picture keeps the old selection.

The fix belongs in `RepaintItem`. When `AnimDC` is set it should draw there, and it must not release that DC, because it is borrowed. Otherwise it keeps using `GetDC`/`ReleaseDC`. The client-rect intersection is tied to the window, so I'd replace it with `RectVisible` on whichever DC is in use. That lets the target DC's own clip decide what is visible. The early return on an invisible item must release the window DC only when it took one. I'm not moving the capture into a `WM_PRINT` path, because the draw has to happen synchronously inside `SetItemIndex`.

The test extends `ThePreviouslySelectedItemIsRepaintedAtOnce`. The `OnDrawItem` handler records `l->Canvas()->Handle()` on the first draw after `drawn` is empty. After the existing checks, I set `AnimDC` to the canvas handle of a `TBitmap` sized to the list, clear `drawn`, and call `SetItemIndex(0)`. I reset `AnimDC` to null straight away, before any assertion can bail out, so it cannot leak into other tests. Then I assert that something was drawn and that the recorded handle is the bitmap's. Clearing `drawn` makes the handler record the handle again.

The test needs the form-animations header to reach `AnimDC`. With that include, the bare `ColorToRGB` calls in `AnUnfocusedListKeepsItsCurrentItemHighlighted` probably become ambiguous, so I'll qualify them as `vcl::ColorToRGB`. I still need to check which overload the header brings in.